Every live plot item keeps its refresh timer running for as long as it exists, even when it has nothing to do. A plot on a hidden tab, or one the user has paused, still wakes up on every tick, which wastes CPU and battery. Also, a plot that was hidden while data kept arriving reappears showing an old time window until the next tick moves it. The timer should run only while the plot is on screen and either following the data or holding a visible change it has not yet drawn. A plot that is shown again should jump to the newest data and redraw straight away.

Right now `configureGraphProperties` starts `refreshTimer` at `scaledMs(tickMs)` and never stops it. `onRefreshTick` moves the x axis to end just past `currentTime` when `shouldRefreshPlot` is set, then calls `renderIfShown`. So a hidden or paused item still gets every tick and simply does nothing useful with most of them. `itemChange` only calls `renderIfShown` when the item becomes visible, and window visibility changes go to the same slot. Neither of those moves the window along, so a plot that was hidden while following comes back with a stale x range.

I want the timer to depend on state rather than always run. It should be active only when the graph set is built, the item is shown, and either `shouldRefreshPlot` is true or the frame is dirty. I'll put that check in one place and call it from every point where one of those inputs changes. That means `set_shouldRefreshPlot`, the end of each tick, visibility and scene changes, and the moment data first dirties the frame. An early return inside the tick would be simpler, but the process would still wake up on every tick. Stopping only for hidden items would still leave paused items ticking. A paused item should tick once to draw a new point and then stop. Becoming shown needs its own handler. If the item is following, it moves the range to the newest time before it renders, so the user never sees the old window.

The tricky part is which new samples count as a change on a paused item. A point inside the visible range clearly does. The first point past the right edge probably does too, because the line segment into it crosses the view. A later point even further out changes nothing on screen and should not wake the timer. A hidden item should never start ticking, even for a point inside its range. The exact rule for marking the frame dirty still needs a look where data points are added.

The tests need a rough clock. I'll build the item with the time scale at 0.1 so that one tick is short. The interval the item reports will show whether the timer is running. The data-driven test should cover these cases:
- following and shown: keeps ticking;
- following and hidden: stops;
- paused with no new data: stops;
- paused with a new point in view: ticks, then stops once the point is drawn;
- paused with a point past the first one beyond the edge: does not tick;
- paused and hidden with a point in view: does not tick.

Each case should then end with the item shown and following again, and check that the timer is back at the normal interval.

A second test should hide an item and advance its time to 1000 with a sample at 999.9. The x range should stay where it was. Once the item is shown, the range should be the 8-second window ending at 1000.25, and the rendered frame's cache key should differ from before. That proves the item redraws immediately rather than on the next tick.